Several file problems stay silent or are only noticed later. A second copy of the program started on a working folder already in use gives no notice. A profile or preference file that cannot be read is never reported. A deleted profile cannot be brought back when a file of the same name is in the way, and the learner is not told why. The learner should be told of each of these at the time it happens, in the chosen language.

The MessageText enum ends at TakeRecommendation, and MessageTextCount is computed from that last entry. The fixes in other files need five new messages: one for a program already running on the working folder, one for the question asked when a profile could not be saved at the end, one for an unreadable profile, one for unreadable preferences, and one for a blocked profile restore. The unreadable-profile and unreadable-preferences messages take the path as %1 and the reason as %2. The blocked-restore message takes the profile name as %1 and the file in the way as %2. I add all five after TakeRecommendation and move the count so it ends at RestoreProfileBlocked. If I forget the count, the table sizing will silently leave the new texts out.

The text tables probably need an entry for each new message in every language, and I still need to check where they are loaded. Startup reads the preferences file to choose a language before telling the learner the program is already running, so that message has to exist in every language. The comment on the new entries records each message's placeholders so that translations keep %1 and %2 in the right roles. A test that shows the piped profile's message should check that both the path and the reason appear in it.